When the reader's page is redisplayed, for example after a setting change that rebuilds the current hadith page, the browser jumps back to the top and the reader loses their place. The page should come back scrolled to where the reader was, so rereading doesn't mean hunting for the spot again.

Today RedisplaySelectedNode just calls TreeViewChange, which writes a fresh document into the WebBrowser, and nothing keeps the scroll offset, so the new page starts at the top. The browser class can't read the scroll position itself, and it can't ask for a scroll later. I'll give it a way to read the current vertical offset in the page's own pixels, and a one-shot request to scroll once the next written document finishes loading. Scrolling right after writing would be too early, because the content isn't laid out yet. So I'll hold the request as an optional value and apply it in the load-finished handler that already reapplies the zoom, on both the succeeded and failed statuses. There it clears itself as it runs, so it only fires once.

A Navigate to a real address is a different document, so it should drop any pending request instead of scrolling the new page. window.scrollTo already clamps when the rebuilt page is shorter, which gives "as far as it reaches" for free. A test should check that a redisplay keeps the offset, that a Navigate in between cancels it, and that a later load doesn't scroll again.